The event tool addresses units by device index, but nothing tells a user which index belongs to which simulated unit. Users end up guessing and may confuse it with the unit's place in the panel's list. They need a way to ask a running simulator which unit, by serial, sits at each device index, and which indices are not active.

Today the server handler in Library returns a plain string: empty means ok, anything else is the reason for an error. That shape has no room for a successful reply that carries data. So I change the handler to return a small answer holding an ok flag and a text, and make answerEventLines write "ok TEXT" when ok comes with text. A bare "ok" and "error: WHY" stay as before. Encoding data inside the error string, or adding a second channel, would both be worse than widening the answer.

In the Library handler, a line equal to the list query gets the unit list and skips apply. It still holds the mutex so the simulation is read consistently. The list walks every device index up to deviceCount. For each index it writes the unit's serial if the index is active, or "-" if not, with entries separated by spaces. A simulation with no devices gives empty text, which comes out as a plain "ok". The EventServer Handler type has to change to match. Tests should pin down the mixed active/inactive format and check that ordinary events still answer "ok" or "error:".